When an output file cannot be written, the error guesses at the cause ("disk full?", "closing it failed") or prints whatever errno happens to hold. That is often wrong or misleading. The message should give the system's actual reason, for example "No space left on device", and fall back to a plain description only when the system gives none. This lets users fix the real problem.

AtomicOutput opens a temporary file next to the output, writes to it, closes it and renames it into place. On open failure it formats std::strerror(errno) directly. errno may be left over from some earlier, unrelated call, or may be zero, and then the message reads "Success". On a write failure it always says "disk full?", and on close it says "closing it failed", even when the system knows the true cause, such as a quota or a permission problem. The rename path already reports the std::error_code message, so it needs nothing.

I'll put a shared helper in the errors module, system_reason(fallback), that returns strerror(errno) when errno is nonzero and the fallback otherwise. Before each stream operation I'll clear errno, so a stale value can't leak into the message. Streams don't promise to set errno, which is why the fallback matters. I'm keeping plain fstreams instead of switching to POSIX calls, since the rest of the code uses streams.

The same pattern should go where the manifest is loaded, where extracted files are written, and where files are compared after an install. A test should force an open failure and check that the message carries a real reason, not "Success".